When `play --ptt rigctld:…` is keying the radio and the link to rigctld drops, freezes or answers falsely, nothing bounds the outcome. A frozen rigctld can hold the program, and the transmitter, far past `--ptt-limit`. A release that fails after the sound has gone out can leave the radio keyed with no clear warning and no log entry. The wanted behaviour: release through a fresh link whenever one can be made. When none can, end with status 1 and a message that cannot be missed. Never leave the key down silently, log every send that reached the air, and never let a run outlast its limit.

Today the rigctld link is configured with only its path. Hamlib's default timeout and retries therefore decide how long a command waits on a rigctld that has stopped answering, and probably nothing in our settings keeps that wait short. A frozen link under the key can then stall the release long enough to break the limit the user set. `Transmit` documents that a failed release at the end throws `PttError`, the same fault as a refusal to key. So the caller cannot tell "nothing was sent" from "the sound went out and the radio may still be keyed". The first should leave the log alone; the second belongs in the log with a fault recorded.

I'll bound every rigctld command in `Configure`. It gets one second to answer (`kRigctldTimeoutMilliseconds`) and one retry, since a working rigctld answers a PTT command within milliseconds. I'll also add `ReleaseFailedError`, thrown when the whole sound played and only the release failed. The log writer can then record the entry with a "may still be keyed" fault, and the user sees "the transmitter may still be keyed: check the radio". I prefer this over widening `PttError` with a flag, because the two faults call for different logging and the type carries that difference cleanly. The release itself should first try a new link before giving up. Keying should be confirmed by asking the radio, not a cached state, so a rigctld that accepts `T 1` and does not key is reported as "did not key: the radio still reports receive".

The cases split by timing. A cut after the key check (`t`) that a new link can recover still exits 0 and logs normally. A cut right after `T 1` fails before any sound plays, so it exits 1 with "cannot report its PTT state" and writes no log entry. When every later connection is also refused (cut-all), or the link freezes, the rig stays keyed. After `t` the sound went out, so there is a log entry with the fault. After `T 1` there is no entry, but the same warning still appears. In each case the exit status must be 1.

The test needs something between the tool and a real rigctld that can misbehave on cue. A `RigProxy` helper runs a Python script that relays lines and then cuts, cuts-all, freezes or lies after the n-th client line matching a pattern. The real rigctld keeps the rig's state, so a second client can read the true PTT afterwards. The proxy's stderr goes to /dev/null so it doesn't pollute output.

The test should pin down, per case: the exit status within 30 s under a 10 s limit, the rig's PTT after the run, the message on stderr, and whether a log entry appeared. When one should appear, its `fault` must mention "may still be keyed". It skips when rigctld isn't installed.